The in-game screen runs its own cut-down copy of the friend-list and instant-message windows, separate from the one the channel and room screens use. I want one shared implementation that every screen hosts, so fixes apply everywhere and each screen keeps its current behaviour.

The channel screen calls CreateImWindows with three path strings ("Channel/IMList", "Channel/IMCtrl", "Channel/IMChatMsg") plus Channel::ShowImTab. The in-game screen instead goes through the separate Least* functions. The shared creator is being changed to take the three host windows themselves, a show-tab callback, an indicator callback that lights the tab, and a trailing flag. This lets the room and in-game screens use it directly. The room passes FindWindow results with a blink lambda and 1. In-game passes BlinkImLabel and 1.

For the channel screen I resolve the same three paths with Find. I keep Channel::ShowImTab, pass nullptr because the channel tab has no blink, and pass 0, which is probably the full rather than the simple mode. If a path is missing, Find returns null, so the creator needs a look to make sure it tolerates null hosts. A test should create the windows in both modes and check that only the simple mode drives the indicator.